Each rule type's names are written out separately in several places: "Słowo"/"Perl" in the list's type cell, and "word"/"perl" where rules are transferred or typed at the command line. This file's helper, which turns a type cell into the tool's name, keeps its own copy. These copies can drift apart when a type is added or renamed. The reading of the list's type cell should follow the same single definition of the types that the rest of the tool uses.

Right now kindOfTypeCell compares the cell against two literals, "S\xb3owo" and "Perl", and returns "word" or "perl". Anything else gets "other". The editor side is moving typeCellText to look up the cell text through ruleTypeOf. The transfer and CLI code are moving to ruleTypeNamed and ruleTypeOf for the tool's names. So this helper would be the last place still carrying its own strings. If a type's cell text changed in one place, this helper would quietly start calling that type "other".

I'll include rules/rule_types.h and loop over kRuleTypes, matching cell against each type's cellText and returning its word. Going through the table keeps the cell text and the tool name paired in one place instead of hard-coding them twice. The fallback stays "other". Because typeCellText returns "" for unknown types, an empty cell must never match any entry. That is worth a test, along with the round trip for each known type.